When the program renders at a size other than its own (a capture at another resolution, a smaller web render, a command-line override), the picture changes. Effects measured in pixels, such as the depth of field's blur and the filters' reach, keep their pixel counts instead of covering the same part of the scene. The final pass also assumes the render matches the output. A render of any size should show the same look as the program's own size, scaled correctly to the back buffer. Renders at the program's own size, and the test suites' small renders, must come out as they do today.

Today setFrameStartValues writes the render size into three constant blocks. It writes {W, H, 1.0f} into the main constants' resolution, and {W, H} into the depth of field's and the final pass's. The third component of the main resolution is fixed at 1, so every shader parameter measured in pixels uses the same pixel count at every render height. createFinalPass builds one pixel pass, finalPassPass, and that is the whole final stage. It probably tone-maps and writes straight to the back buffer in one step, which assumes the render's pixels line up with the output's.

For the scale I use the factor pixelScaleOf(options). It is renderHeight over lookHeight, or 1 when lookHeight is 0. I put it in the third component of the main resolution where the 1.0f is now. That keeps the factor in one place instead of adding a new constant. I move the three resolution writes into a setResolutions helper, so other code can rewrite them without resetting the clocks and camera, probably after a resize. setFrameStartValues then calls that helper. The edge case that matters is lookHeight 0. The suites' small renders then keep a factor of exactly 1 and their current arithmetic, so existing reference results should not move.

I split the final stage in two. A compute pipeline, toneMapPipeline, tone-maps into a new toneMapped texture, which is Rgba16 and created as a UAV. A separate scaleToBackbufferPass then only scales that picture to the back buffer. I create these alongside finalPassPass rather than in a new lifecycle stage. Destruction runs in reverse order: the scale pass, then the texture, then the pipeline, then finalPassPass. The alternative of having one pixel pass sample the unmapped frame at the output's rate would tone-map at output resolution and mix two concerns. Splitting keeps tone mapping at render resolution.

Other places need to change too. The header gains the lookHeight option, the helpers, the toneMapped field, and the two pass members. The descriptor heap grows to 145, since a frame in two uses 50 descriptors instead of 46, and edit mode adds 4. The capture tool falls back to lookHeightFor when no height is given, and the app sets lookHeight to TARNIX_RENDER_HEIGHT. Frame-pass code still needs to choose between the single pass and the split one. Tests should pin down three things: a factor of 1 at lookHeight 0 and at the program's own height, the expected ratio at half height, and that create and destroy leave no texture or pipeline behind.